When ffmpeg's encoder falls behind its capture, the recording gets stopped the moment the stop flag is set or the take's length runs out. The frames still queued are lost, so the file ends short. The encoder should be allowed to catch up with the take before it is interrupted.

Today the recorder runs ffmpeg until the stop flag is set or the take's length is over. Then it sends a single interrupt, and falls back to a kill only once ffmpeg has shown no work for 4 s. Under load the encoder can trail the grab. Frames are captured but not yet written, so the interrupt lands while that backlog still sits in the pipeline. The file then covers less than the requested take, which is worse for timed takes. I want a catch-up phase between the end condition and the interrupt. It should watch ffmpeg's progress and let the encoder reach the take's length before stopping it.

The progress output already feeds the ready flag, so that is probably where the encoded position comes from. An encoder that stalls must still hit the existing no-work kill, and an explicit stop from the user may need thought. I am updating the file's header description to match. A test should pin down that a lagging encoder gets its tail written, and that a stalled one is still killed.